The check for "owned by the current user or by root" is written out separately in several places: this file's link test, the shared owned-and-guarded check, and another file's trusted-link check. The copies can drift apart. One definition should serve every caller, with behaviour unchanged.

Here the local helper IsOursOrRoots compares st_uid with 0 and with geteuid(), and FollowsLink uses it to accept a symlink only when the place is trusted and not shared. OwnedAndGuarded repeats the same uid test inline, and another file has its own copy called OursOrRoots. These are three copies of one rule. If one copy is ever tightened or fixed, the others would quietly keep the old rule, and a link check here could end up disagreeing with the guarded-file check.

I'll move a single OursOrRoots into the shared platform source, declare it in the header next to OwnedAndGuarded, and build OwnedAndGuarded on it. This file then drops its private copy and calls the shared one. I keep the plain ownership test separate instead of using OwnedAndGuarded for links, because a symlink's mode bits mean nothing and must not gate FollowsLink. The other file's folder check can use OwnedAndGuarded directly, which needs its header included. Tests should pin down that links owned by root or by the caller are still followed, links owned by any other uid are not, and folders writable by group or others are still refused.